When an input script drives a run, the game's idea of where the mouse sits in the room is read from the real platform pointer. On a headless display, or when the window cannot warp the pointer, scripted mouse moves never reach the game's room-coordinate queries. Scripted runs should see exactly the positions the script sets, whatever the real pointer does.

Today MoveMouseInClient asks Display_Window for the window and moves the platform pointer, returning early if there is no window. MouseInRoom always reads Window_MouseInRegion and maps that region point through the views into room coordinates. So when there is no window, or the platform ignores the move, the script's position never reaches the game, and a stray real pointer could leak into a scripted run. I want the script to own the pointer: MoveMouseInClient records the client position first, before the window check, and MouseInRoom uses that recorded position when HasScript is set. It converts it with Display_ClientToRegion and Window_PresentGeometry, so it goes through the same region-then-views path. I keep moving the real pointer where I can, because the display's own mouse functions probably still read it.

The recorded position starts at -1,-1, just outside the client area, so a script that never moves the mouse does not report a point inside the room. Runner_ConnectInput resets it along with the other input state, so one run cannot inherit the last position of another. A test should pin down that a scripted move produces the expected room coordinates even without a window. It should also check that a fresh connection reports the outside-client position until the script moves the mouse.